When the video editor's preview is rebuilt (after adding a watermark, a track, a subtitle file or a preset), the trim box snaps back to the whole video. The item's saved trim should stay on screen, and a later drag of one handle should keep the other edge where the trim had it.

Today `playerDurationChanged` resets the clip control on every new length: it sets start to 0, end to the full duration, and moves the clip button to 0. Every rebuild of the preview reports the whole length again, so the box forgets the record's `starttime`/`endtime`. The panel side will restore the trim from `videoItem` after the duration is set, and again once the build finishes. The values are bounded to the duration. When the record has no real trim (`endtime` not past `starttime`), the box shows the whole video. Each setter clamps against the other edge, so the box has to be opened to 0 first, then the end set, then the start.

For the fixture, I need to reach the trim box directly. I am adding a `trimBox()` accessor that returns `trimSlider->getClipControl()`, plus the `MClipControl`/`MClipSlider` includes. A test should load an item with a trim and trigger a rebuild, for example through `chooseSubtitle`. It should then check that the box's start and end still match the record. After dragging one edge, the other edge should be unchanged.